During a recording the data file is pushed to disk about once a second in the background. Closing the file while one of these pushes may still be running should neither leak file descriptors nor lose records. Over hours of recording, any leaked descriptor per sync adds up until the process can no longer open files. After close and a wait for the background sync, the descriptor count should match what it was before the file was opened, and every record written should be readable from the file.

`DataFile` already offers `openReadWrite`, `writeRecord`, `syncInBackground`, `close` and `waitForBackgroundSync`. The danger is in how a background sync gets hold of the file. It probably either duplicates or reopens a descriptor for the worker, or it reuses the live handle. If it takes its own descriptor and does not always release it, each sync leaks one. That is roughly one per second, which is fatal over a long take. If it shares the live descriptor, `close()` racing a running sync could flush a closed or reused descriptor, or drop the final writes. I need to review the sync path so that a descriptor the worker takes is released on every route: success, failure, and the case where the file closes underneath it.

I prefer to keep the worker holding its own reference that it gives back itself, over having `close()` block on every sync. Blocking would stall the recording thread on disk latency. `waitForBackgroundSync` remains available for callers who want to drain pending syncs. I should also confirm that calling it after `close()` is harmless and returns promptly.

The test counts entries in `/proc/self/fd` before opening and after `close` plus `waitForBackgroundSync`, and skips where that directory is missing. It writes records 2 through 3001, calling `syncInBackground` after each one so that syncs pile up and overlap with `close`. It checks the count both inside the scope and after `DataFile` is destroyed. It then reopens the file read-only and verifies that the size is 3001 records and that record 3001 carries `Rec_Time` of 3001 × 20, which proves the last write survived.